The camera simulator decides how to decode sensor-write packets, and how to start a sensor streaming, by switching on the camera model in shared camera code. Each sensor should instead understand its own write packets and start sequence, so adding or changing a sensor means touching only that sensor.

Today the Camera decodes every CMD_SENSOR_WRITE through DecodeSensorWrite(info_.model, ...), in both ExecuteLocked and SensorWriteLog. It also hard-codes a per-model start sequence in PrepareStreaming, which releases reset and then, for models with sensor read, writes 0x20E and the two control selectors. I am moving this knowledge onto the sensor: a virtual DecodeWrite and a StartStreaming on each sensor, with Plover, Crop and Tern each owning their packet layout. For Tern I am adding a static Decode so tests can decode packets without building a sensor, and DecodeWrite forwards to it.

The Tern packet carries a serial word shifted out least significant bit first. Its bit count sits in byte 1, and the word is little-endian in bytes 2 to 5. I clamp the count to 32 and reject anything shorter than kIndexBits. I mask to the low bits only when the count is below 32, because shifting by 32 is undefined. The address is the low 10 bits. The value is the bits above the index, masked with DataMask for that address. The raw byte 1 is kept in write.bits, so the log shows counts over 32 as the host sent them. Tests should pin down a short count returning false, a 32-bit word, a count above 32, and a count that cuts off high data bits.